Rendering a view is slow in instrumented (sanitizer) builds. Much of the time goes into setting every pixel of the picture buffer to a default value, and the render then overwrites every one of those pixels anyway. The buffer should be sized without that redundant fill. Repeated renders should reuse the memory they already have. The window and the BMP and PNG encoders must keep getting the same width, height and row data, and copying a picture must still work.

Right now Picture is a plain struct holding width, height and a std::vector<RgbTriple>. renderPicture sets both dimensions and calls pixels.resize. That value-initializes any pixels newly added to the vector, and then the view renderer writes every pixel again. The per-view helpers behave the same way: decodePage builds its Page with make_unique, which zero-fills up to 318 KB of lines that renderLine then fills in. Under AddressSanitizer the extra fill costs about as much as the render itself. A vector has no resize that leaves elements unset, and a custom allocator would make the type noisy. So I am turning Picture into a class that owns a unique_ptr<RgbTriple[]> from make_unique_for_overwrite, with a capacity that only grows. resize(w, h) reallocates only when w*h exceeds that capacity, and it leaves the pixel contents undefined. That is fine because every render writes all of them.

The fields become private, so the window, encodeBmp and the PNG writer have to switch to width(), height() and pixels(). empty() now tests for a zero dimension instead of an empty vector. The copy operations have to be written by hand. Self-assignment needs a guard, since resize plus std::copy would otherwise run over the picture's own storage. The old defaulted operator== goes away; any tests that compared pictures probably need a look. An unknown view mode now calls resize(0, 0) and keeps the buffer. Tests should check that an unknown mode gives an empty picture and that a copy is equal pixel for pixel. They should also render a large view, then a smaller one, and check the dimensions and rows of the second.